The calc command cannot yet take list-valued inputs, so calculators that need a series of values, such as net-present-value with its cash flows, cannot be run from the command line. I want `calc --list` to show such inputs as lists rather than plain fields. A list value should be accepted inline as comma-separated numbers, read from a file with `name=@path`, or read from standard input with `name=@-`, one value per line, including Windows line endings. An unreadable list file should be reported as a usage error. Too few values should give the same message the dialog gives.

As I understand the calc command, `--list` prints one "field\tname\tlabel" line per input and it assigns values as scalars. I expect it has no notion of a list input. Net-present-value has a "cash-flows" input, and the dialog already edits it as a list whose text joins values with commas ("100,200"). So the command line should accept the same comma-joined form inline, and `--list` should print that input as "list\tcash-flows\tCash flows:" while "period" keeps its "field" line.

Long series are awkward to type inline, so I also accept `@path`, which reads one value per line, and `@-`, which reads them from standard input. The `-` form means `runCalcCommand` has to be given an input stream it can read from. Tests then pass their input through an `istringstream` instead of the real stdin. Line endings need care: "100\r\n200\r\n300\r\n" must parse exactly like "100,200,300", so I strip trailing carriage returns. I'll check that blank trailing lines add no values.

The two failure cases need different statuses. A list file that cannot be opened is a problem with the arguments, so it should exit with 2 and say "cannot read the list file". Too few cash flows for the number of years is the calculator refusing, so it should exit with 1. Its stderr should be exactly "need more cash flow information\n", the same text the dialog shows. The tests fix all three input routes to identical output, "Net Present Value is : 481.590000" for rate 10, years 3 and flows 100, 200 and 300. They also fix the `--list` lines and both error paths.